When the "What's new?" window can't find the version notes beside the program, it opens blank, and that looks like a fault in the window itself. If the file is missing or unreadable, the window should say so and name the file it looked for. With a normal build, where the notes sit beside the program, it should show them.

Today TWhatsNew's constructor calls FormCreate(), which opens ProgramFolder() + "whatsnew.txt". If the stream fails, it returns silently and Memo1 stays empty. The existing test even pins that behaviour down: AMissingWhatsNewShowsAnEmptyWindow skips itself when the file exists and otherwise expects empty text. So the case that normally works is never checked, and the failure case is checked for the wrong result. I'll have FormCreate take the folder as a parameter. The constructor passes ProgramFolder(), and a test can point it at a scratch directory without touching the real program folder. When the file doesn't open, Memo1 gets a sentence naming the full path, converted with ToQtFileName, and saying it is missing or cannot be read.

The tests change to match. One test checks the window title and that the text starts with the "Morvel V 0.07a - what's new" header. That relies on the build placing whatsnew.txt beside the test binary, which probably needs a look in the build setup. The other calls FormCreate(dir / "") on an empty scratch folder and expects the text to contain that path and the word "missing".